When a disk is read from a Greaseweazle for speed, each clean track is captured in only one turn. Someone who later saves that capture as an SCP gets single-revolution tracks and is never told. The read should log how many of its tracks the kept flux holds in one turn only, and point to the command that keeps whole revolutions. When the user asks to keep flux, nothing should be logged.

When the flux reader finishes, it attaches the capture to the disk as long as something was captured. It never reports how many of those tracks were caught in a single revolution. On the fast path a clean track costs one turn, so the Greaseweazle test expects no more than 1.3 revolutions per track across 160 tracks. An SCP made from that capture has one revolution per track, and the user has no way to know. The fix belongs in Finish. It counts the tracks held and those whose flux has exactly one revolution. If KeepFlux is off and at least one track is single-turn, it writes a main-log line built from the new FluxKeptOneTurn message with both counts. I add the message to the catalogue in Russian and English, and the English text names velloran-cli read-disk --flux.

The tests go in the Greaseweazle suite. For the clean disk read in one turn per track, the log should contain the message with "160" and "160". For the run that keeps whole revolutions, the same text must be absent, because with KeepFlux set the message is skipped. Including common/messages.h gives the test MessageText and MessageId. I match the full rendered text instead of just part of it, so the counts are pinned down as well.